The line rewriter scans each chunk sixteen bytes at a time for semicolons, carriage returns and line feeds. Every hit then goes through one per-byte handler, one at a time. Most lines carry many semicolons, but only the ninth to twelfth ones on a line matter. The other semicolons are just counted, one call each, and that slows down big inputs with many fields. The scan should skip that per-semicolon work for the early fields and handle line ends as before. The output must stay byte-for-byte the same, including lines that span chunk boundaries or blocks.

Right now the SSE2 loop ORs three compares (semicolon, CR, LF) into a single mask. It walks that mask bit by bit and calls Event for each hit. Event looks at the byte again. For a semicolon it does nothing past the twelfth. It bumps semicolons_, and at the ninth it writes pending_ up to and including that semicolon, then value_, and moves pending_ past it. At the tenth it sets pending_ to the semicolon so the tenth field is dropped. For CR or LF it takes the line-end path. So the first eight semicolons of a line each cost a call and a reload of the byte, only to increment a counter.

My plan is to keep two masks per block, one for semicolons and one for line ends. Line ends still have to be handled in order, so I take them one at a time. Before each one, I take the semicolons below the lowest set end bit. That is semicolons masked with (lowest end bit minus one), and I hand them to a batch routine as one group. When no line end is left, I hand over all the remaining semicolons. This way the count carried in semicolons_ always matches what comes before a line end, and LineEnd sees the same state Event used to see.

The batch routine returns at once if semicolons_ is already 12 or the mask is empty. While the count is below 8 it only clears the lowest bit and increments, so there is no call per byte. It then gives the rest one by one to a Semicolon function, which does the old semicolon logic, until the count reaches 12. The old handler is split into Semicolon and LineEnd, and the scalar tail loop calls each one directly.

I considered a popcount to jump straight over the first eight. But I still need the exact positions of the ninth and later semicolons. Clearing bits one by one is simple and stays correct when a batch crosses the eight boundary. Edge cases to check: a block whose semicolons run from below eight up past nine; a block with several line ends and semicolons between them; a block with no line end, so its semicolons carry over to the next block or chunk; a CR right before an LF; a line with more than twelve semicolons. I also need to make sure LineEnd resets semicolons_ as before. That part of the old Event body is probably kept as is, but it needs a look.

Tests should compare the output against the scalar path for lines with 0, 8, 9, 10, 12 and more semicolons. They should place the ninth and tenth semicolons at every offset inside a sixteen-byte block and across block and chunk boundaries, with LF, CR and CRLF line endings.